Each call to list the approved order sources runs its query again and rebuilds the JSON array, even when nothing in the database has changed since the last call. The other list reads (service orders, employees) are moving to keep their answers. This one should do the same: return the earlier answer while the database is unchanged, and read fresh after any write.

Right now list_approved_order_sources calls json_rows with kApprovedSources. json_rows prepares the statement, appends each row's first column through append_rows, and returns a bridge::RawJson. So every call steps over the rows again. I want to route this through db::kept_answer with a slot of its own, as the service-order list and the employee list do. That helper needs a producer that returns a std::expected holding a std::string. So json_rows should build and return a string, and the caller should wrap the kept text in bridge::RawJson. The slot key is "velno.service_orders.approved_sources", and the extra key stays empty because the read takes no parameters. I should check whether anything else in this file calls json_rows and still expects a RawJson.

The freshness rule lives in kept_answer, which answers again only while the database is unchanged, so this call site has no invalidation of its own to write. A test should pin down three things. Two calls in a row give identical text. A change to the data that kApprovedSources reads, between two calls, shows up in the second answer. An error from preparing or stepping the statement is still passed up and not kept.